A read or write on an open HID device cannot be reliably ended by closing the device, and a write does not wait for the device to have room. Closing a device should end any waiting transfer promptly, and transfers should honour their timeouts.

Today HidDeviceInfo keeps auto-reset readEvent and writeEvent next to abortEvent, and transferBegin only returns a bool. A waiting transfer therefore probably sleeps on an event, not on the descriptor itself, and holds no reference to the Handle it uses. A close() can reset handle_ under handleMutex_ while a transfer is still waiting, and nothing that close() sets reaches that waiter. I will drop the two per-direction events. Instead, waitReady(fd, forWrite, deadline) will wait on the descriptor plus abortEvent and a new closing_ event. That needs Waitable to carry forWrite, so waitAny polls with POLLOUT for writes. transferBegin will return the shared_ptr<Handle>, so the descriptor stays valid for the whole transfer.

closing_ is manual-reset on purpose. An auto-reset event would wake only one waiter and then clear, but a read and a write can both be waiting when close() runs. abortEvent stays auto-reset, and I will document that an abort set while nothing waits ends the next wait at once. Whether close() or a later open resets closing_ still needs a look. Tests should check that close() ends a blocked read and a blocked write, that a write waits for room and times out at its deadline, and that one abort ends only one wait.